The malformed-file regression test quietly covers less than it seems to. If the malformed inputs folder is missing, it skips instead of failing. It reads only a fixed list of folders, one level deep, so inputs dropped anywhere else are never tried. It also passes when it finds no files at all. I want every kept input under the malformed folder to be loaded, wherever it sits. Each should still be read by its folder's format reader where that folder names a format. A missing or near-empty corpus should fail the test, so lost coverage cannot pass unnoticed.

Today the test walks a constant table, kDirs, that pairs folder names with format types. "load" carries -1 to mean that no reader is forced. For each entry it opens root / name and skips it if it is not a directory. It reads only the regular files directly inside. If the whole malformed root is absent it calls GTEST_SKIP, and at the end it only records the file count as a property. So if a folder is renamed, a new format folder is added without a table entry, or the data is not checked out, the test still goes green while checking less, or nothing.

The fix is to let the data drive the walk rather than the table. I'll iterate fs::recursive_directory_iterator over DataPath("malformed") and take every regular file. For each one I look up the name of its parent folder in a map from folder name to type, and call ReadDirect only when that name is found. "load" no longer needs an entry with a sentinel value: any folder absent from the map just gets the generic load, GetInfo and timing checks. I'll keep the map local to the test as a std::map<std::string, int>, which needs <map>. A short comment will say that "load" holds inputs of no single format.

I could keep the table and make each folder's walk recursive, but that would still ignore folders the table does not list, and that is exactly the gap. Dropping the skip is deliberate. A missing root now makes the recursive iterator throw, which fails the test loudly. The count then becomes a real assertion, EXPECT_GT(files, 20), instead of a recorded property. That way an accidentally emptied corpus fails too.

Edge cases follow from the lookup rule. A file nested below a format folder, such as a subfolder of bmp, has that subfolder as its parent. It gets no forced reader unless the subfolder's name is itself in the map. A file placed directly in the malformed root has "malformed" as its parent, so it too gets only the generic checks. That seems acceptable, since the engine's own type detection still runs on it. The per-file checks keep their meaning. Success means TopDownRGB reads every pixel and returns something non-empty, so the sanitizer sees any unallocated rows. Failure must be one of vxCannotOpen, vxNotRecognised or vxNoMemory. A file of known type that fails must leave a non-empty vxLastError. I'll fold these into two expectations, the first using a conditional expression, which also prints the loaded code.

The time limit stays at 20 seconds. I'll compare the steady_clock difference directly against std::chrono::seconds(20) rather than converting it to a double. The scoped trace on the path stays, so any failure names its file.

The test itself should pin down several things. Every regular file under the malformed tree is attempted. Files in format folders are also pushed through that format's reader. Load results are only success or the three clean failure codes, with an error message wherever the type is known. Each file finishes within the limit. The corpus must exist and hold more than 20 files. The threshold probably wants a look against the actual number of kept inputs, so it stays meaningful without becoming fragile.